The date-edit test opens message boxes through a global dialog service. The project is moving dialogs to a per-window service, so the test has to attach a dialog service to its own window. It also has to script the answers on that same service, or the refusal message for a text that is not a date is no longer caught and answered.

Today TestOrvelDateEdit::init builds a bare QWidget holding the TOrvelDateEdit and a plain QLineEdit. textThatIsNoDateIsRefused creates a default ScriptedDialogs and expects it to intercept the message the edit shows when it refuses text that is not a date. The other tests now construct ScriptedDialogs over a specific core::Dialogs: the lookup, DB-controls and picture tests pass the dialogs their TempDatabase exposes, and then hand the ScriptedDialogs to the window with core::giveDialogs. So a default-built ScriptedDialogs probably no longer hooks anything.

This test has no TempDatabase, so the fixture needs its own TestDialogs member, given to m_window in init. The refusal test then wraps that member in ScriptedDialogs. The member is declared before m_window, though since m_window is a raw pointer that order does not decide which outlives the other. It is probably cleanest to give the service to the top window rather than to the edit, so that the edit finds it by walking up its parents. The test should keep pinning down the same behaviour: refusal by Enter and refusal by focus loss each show exactly the scripted message, and OnAcceptUserDate is not consulted.